Today the server sends a wake and forgets about it. No one can later see who woke a machine, whether the packet actually went out, or whether the machine came back afterwards. Token changes and console logins leave only lines in the plain log. I want every wake kept with a record of who asked for it, through the console, the API or the command line. I also want a machine's return to be noted, and old records pruned. Operators should be able to see a machine's wakes from the console, from the API, and from `list` on the command line.

Today ServeUnprivileged hands the raw store to the Rendezvous and to server.Serve. The console and the API each call rendezvous.Wake directly through their own lambdas, and the admin socket is handed the rendezvous itself. So a wake has no requester attached and nothing remembers it. The only trace is whatever the log happens to say. TokenCommands writes token additions and revocations to the log alone. There is no durable record of operator actions anywhere.

What I need is a single path that every wake goes through. I'll build a WakeHistory on the operator database and the server's io loop. I'll also build an AuditLog next to it. Then I'll define one wakeFor lambda that runs history.Wake around rendezvous.Wake and records the outcome in the audit log. The console, the API and the admin socket all use it, each passing a Requester that names who asked. For the console that is "operator admin", since there is one password today. For the socket it is "operator command line". For the API it is "token" plus the token's name, which is why ApiPorts.wake now takes the token as a second argument. Without one funnel, the three callers would drift, and one would forget to record.

Two more signals feed the history. The first is whether the datagram really left. For that I set RendezvousConfig.wakeSent to call history.DatagramSent, instead of inferring it from Wake's return value. The second is whether the machine came back. Rather than teaching the rendezvous about history, I'll wrap the store in a WatchedStore that reports a machine's return through a callback to history.Returned. Both the rendezvous and server.Serve then get the watched store instead of *store. That matters: if either kept the raw store, some returns would go unseen. Doing this at the store layer covers every route by which a machine reports in.

Ordering matters. The history needs the io loop for its pruning timer, so pruning starts on the loop via OnLoop once serving begins. On shutdown, history.Stop joins rendezvous.Stop and admin.Stop inside the loop callback, before server.Stop. That way the timer isn't left on a dead loop. The audit log is pruned once at startup to a year. The wakeFor lambda captures history, audit and rendezvous by reference. All of them live for the whole of ServeUnprivileged, so that is fine.

The surrounding plumbing has to follow. TokenCommands gains an optional AuditLog pointer. AdminPorts grows history, audit and auditLog ports, so the console can show history pages, record logins and logouts, and list the latest entries. ApiPorts gets a WakeHistory pointer for the new /wakes endpoint. The admin socket gets HistoryCommands and RouteWakes, so socket-issued wakes also go through wakeFor. On the client side, `list` gets a history option. When an id is given, it runs RunHistoryCommand instead of the plain listing.

Tests should pin down the following. A wake through the API records the token name as the requester. A sent datagram is marked through wakeSent. A machine reporting in after a wake is noted as returned through the watched store. Records past the window are pruned; a clock with a manual offset keeps that test fast. /wakes answers with the machine's history. Token add and revoke show up in the audit log. Teardown order in the fixture should reset the watched store and the history before the server, because the history's timer lives on the server's loop.